Each disk format's reader (VHDX, VHD, VMDK, VDI) builds its own "the parent is not the image this one was made from" damage note. The wording has already drifted, for example VDI phrases the consequence differently. We want one consistent message everywhere, naming the identifier that differs, so reports read the same whatever the format.

In the VHDX parent check, openParentImage parses parentLinkage and parentLinkage2 and returns early if either matches parentGuid. Otherwise it builds a name from layers[1] and pushes one of two messages. If parentLinkage was recorded but differs, it says the parent's identifier differs. If none was recorded, it says the parent could not be checked. The VHD, VMDK and VDI readers each spell out their own version of the first message. I will move that message into one shared helper beside openParent and parentPlaces. It takes the child reader and the name of the identifier ("identifier", "UUID", "CID") and falls back to "image" when there is no second layer.

In VHDX, the differing-linkage case becomes a call to that helper with "identifier", followed by return true. The parent is still read, which fits recovery. The missing-linkage message stays specific to VHDX and keeps its "of this image" fallback. This means the fallback name for a differing parent changes from "of this image" to "image". Tests should check the exact damage text for a mismatched VHDX linkage, that both a matching linkage and a matching linkage2 add no damage, and that the no-linkage message is unchanged.